When the render settings publish their global textures, the attenuation texture under "_LightTextureB0" and the halo falloff under "_HaloFalloff", only the texture is assigned. If a grab pass already published that property, it may have left a projection matrix, eye-linear texture-coordinate generation or a scale on the environment. Shaders then sample the light attenuation or halo through a leftover transform and the result is wrong. Every global texture the engine publishes should come with an identity transform and no coordinate generation. Assigning null should clear the property.

Right now this file has its own local SetGlobalTexture(const char*, Texture*). It does nothing when ShaderText::g_GlobalProperties is null. Otherwise it calls SetTexture on the global sheet with the name looked up through FastPropertyName::LookupOrRegister. ShaderPropertySheet::SetTexture only assigns the texture. It leaves alone whatever matrix, texgen or scale/offset the TexEnv already carries. A grab pass that publishes into the same global sheet can therefore leave state behind that ActivateAfterLoad and ApplyHaloTexture later inherit.

I don't want to patch this inside the file's local helper. The same rule also applies to grab passes, so the reset belongs in one shared place. The shadertext library gets a SetGlobalTexture(FastPropertyName, Texture*) that initializes the globals if needed, assigns the texture, calls ResetMatrix and sets kTexGenNone. A runtime wrapper, SetGlobalShaderTexture, declared in RenderTexture.h, calls it. This file then drops its helper and the properties.h include, includes RenderTexture.h, and calls the wrapper with names from LookupOrRegister. There is one behaviour change to note. The old helper silently skipped when the global sheet didn't exist, while the new path creates it. Grab-pass code should probably switch to the wrapper too, but I still need to check how it publishes today.

A test should set a texture as a grab would, then give it a projection matrix, eye-linear texgen and scale 2. After calling SetGlobalShaderTexture it should find the environment identity, with the identity matrix, kTexGenNone, scale 1 and offset 0. It should also cover a brand-new property, and null, which must leave the assigned ID at 0 and bind the default 2D texenv's texture.